Switching the interface language at runtime leaves the status bar's idle "Ready" message in the old language, while the rest of the window retranslates. It should change along with everything else. The language-switch test should also cover it and the New Task tool button.

Right now `setupStatusBar` calls `showMessage(tr("Ready"))` once. `retranslateShell` updates the rate labels and their tooltips, but it never touches the status message, so after a switch to Arabic the English "Ready" stays. I can't simply re-show "Ready" on every retranslate. Another transient message may be on screen, and that should be left alone to run out. So I keep the translated ready text in a new `m_readyText` member. In `retranslateShell`, inside the `m_downloadRateTitleLabel` guard so the status bar is known to be set up, I compare `currentMessage()` against the stored text. I then refresh the stored text, and re-show it only if it was the one displayed. If the message has already been cleared, nothing is shown again.

`setupStatusBar` has to assign `m_readyText` before its own call to `retranslateShell`. That call then just re-shows the same string, which is harmless. In `languageSwitchRetranslatesAndMirrors`, after the `QTRY_COMPARE` on `actionStart`, the test should pin the status message to "جاهز". It should also pin the `newtask_toolButton` text to "مهمة جديدة", so the visible shell strings are all covered.